Order files do not always load back as they were saved. A file whose CR LF line ends a copy tool turned into plain LF loads wrong: from the first text item on, the rest of the file runs into one field. A file written on Windows with umlauts or the euro sign shows replacement characters on a system whose code page is UTF-8. The program can also save an order with more rows or lines than it will read back, and it accepts a net sum no order could reach. Every saved file should load back intact, and a damaged one should load only what it sensibly holds.

Today the item reader ends counts and indexes at CR LF, a lone CR or a lone LF, because skipRestOfLine stops at either byte. readText does not. It looks only for '\r', and after that it skips one optional '\n'. In a file with only LF line ends, the first text therefore takes everything up to the end of the file. Every text and the net sum after it come back empty or wrong. The writer never puts a line break inside a text: FormatOrderFile writes CR and LF inside a text as blanks. So a lone LF can only be a line end, and readText may stop at the first CR or LF. I will move the "CR LF, lone CR or lone LF" step out of skipRestOfLine into a skipLineEnd helper that both readers call. Then the two cannot drift apart again. A CR at the very end of the file, or a final text with no line end at all, still works, because skipLineEnd returns at the end of the text.

For the encoding, the bytes should stay untouched when they are valid UTF-8, and otherwise be read as Windows-1252. A lenient decoder would quietly accept byte sequences that Windows-1252 text can produce. So the check has to be strict: it rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, and leads above F4), and a sequence cut short at the end of the buffer. Pure ASCII passes and is returned unchanged. The conversion itself is a table for 0x80 to 0x9F, with 0xA0 to 0xFF mapping straight to the same code point. The five bytes Windows-1252 leaves undefined keep their value as control characters, as Windows decodes them. That way no byte is lost. Every value fits in a char16_t below U+10000, so one to three UTF-8 bytes per character is enough. Deciding which of the two a file is belongs to the loader. The text-file reading code probably has to call the new Utf8OrWindows1252 where the system code page is UTF-8, and I still need to check exactly where that happens.

On the limits: ParseOrderFile throws InOutError(106) for a row or line count above its limit, but FormatOrderFile writes whatever it is given. A window holding more than kMaxTableRows licence or address rows, or more than kMaxOrderLines order lines, would save a file the program then refuses to open. Clamping would drop data without a word. So before writing, FormatOrderFile should throw an OrderError that names the part that is too large and says the order was not saved. The check is separate from formatting so callers can run it early.

The net sum is already nullopt when it is missing or cannot be parsed. A negative value, or one above kMaxNetSum, is just as damaged, so I will reset it the same way instead of throwing. The rest of the file still loads.

The header comments need updating for the new line-end rule and the net sum range. The loader's file-size bound and its errors for pipes, devices and directories sit in other files.

Tests should pin down these cases. An LF-only file loads its texts and a net sum of 1530.00. A Windows-1252 text such as "Müller €" comes back correctly. A net sum exactly at the limit is kept, and one past it falls back. Saving too many rows or lines throws. IsValidUtf8 is probed at each boundary byte: E0 9F, ED A0, F0 8F, F4 90, and a truncated tail.